The code base mixes two naming styles. Fields and locals are written in camelCase in some places (videoX, sendAudio, gridWindow_, channelMask) and snake_case in others, and a few accessors on test helpers are lower case (stopping(), port()) while every other method is PascalCase. This makes the code harder to read and to search, and it invites mistakes when people guess at names. The goal is one consistent convention across the project: snake_case for variables, fields and members, and PascalCase for methods. Behaviour must not change, and every test must still build and pass.

The test for a frame that carries only a VOL header reads the video rectangle of a grid cell through VideoCell's videoX, videoY, videoWidth and videoHeight. It keeps local flags named sendPicture, volSent and pictureSent, and it calls p.stopping() on the scripted peer and recorder.port() on the recorder. Elsewhere the project is already moving to snake_case. The DVR manager's grid_window_, channel_mask and record_mutex, the settings fields send_audio and quality_index, and options_.lookup_port are all being renamed that way. VideoCell's fields are becoming video_x, video_y, video_width and video_height. Once those fields are renamed this file no longer compiles, so the test has to follow. I also want its own locals to match the convention while I am here.

I am making a mechanical rename and leaving the logic alone. The same changes are going through the other tests that read cells, such as PaneRect, GridVideoRects, ChannelIn and CameraIn. Adding compatibility aliases on VideoCell would be the other option, but that keeps both styles alive, which defeats the goal. ScriptedPeer's stopping() and ScriptedRecorder's port() become Stopping() and Port() to match PascalCase methods like Handshake, Read and Send. Those helper methods have to be renamed too, and every other test that calls them needs checking. The LiveViewId namespace use also changes to live_view_id in one helper file, and I need to confirm the declaration moves with it.

The semantics here must stay exactly as they are. The pixel scan still stops at both the cell's edge and the surface's width and height. It still counts a pixel as drawn when its alpha byte is non-zero. The atomic flag still gates the picture send, so the picture goes out only after the first check that nothing was drawn. The VOL-only frame is still followed by a Sound message that signals it has been processed. The names change, but the orders and conditions do not.

No new test is needed. The existing test already pins down that a VOL-only frame leaves the shown count at 0 with the cell undrawn, and that the next picture makes it 1 with the cell drawn. If that test and the others compile and pass unchanged after the rename, the rename has preserved behaviour. I should also grep for any leftover camelCase uses of the renamed fields and accessors.